When the hidden off-screen GL window cannot be opened, the capture tool only prints a generic "no GL window" message. That gives no hint whether video init, window creation, the GL context, making it current, or GLEW failed, or what SDL reported. The message should name the failing step and SDL's own error, so headless setups can be diagnosed.

Right now open_hidden_gl_window returns an empty HiddenGlWindow if init_video fails. Otherwise it opens the window and creates a context without checking whether the window exists. It then folds the context, make-current and GLEW checks into one condition that tears everything down. Callers only see null members. Capture::start therefore can only guess at the cause and suggest xvfb-run. The SDL_GetError text is lost because nobody reads it before returning. I'll add a std::string error member to the struct, which means including <string> in the header. Each step gets checked on its own, through a small helper lambda. The lambda closes whatever is open, records the message (with SDL_GetError where SDL is involved), and returns. GLEW has no SDL error, so that message stays fixed.

I'm choosing a string on the struct over a logging call inside the function. That way callers like capture and the tests decide how to report. I'd rather not use an enum either, because it would drop SDL's text. Ordering matters: close_hidden_gl_window runs before error is set, in case close resets the struct. A missing window now stops before create_gl_context is ever reached. Capture needs to print the new text. A test should check that on success error is empty, and on failure both pointers are null and error is non-empty.